The "New condition" button on the query window's filter panel does nothing useful: clicking it only rebuilds the existing condition controls, so there is no way to add a filter on a field the saved template does not already cover. Users should be able to click it, pick a table and a field from the database, and have a new condition for that field appended to the current template and saved. It should appear in the form at once, ready to take a value, and take part in the resulting WHERE clause like any other condition.

Today TSorguForm::NewConditionClick just calls CreateEditComponents, which redraws the condition editors from whatever rows already exist. Nothing opens a chooser, nothing is written to the condition details table, and the button is effectively a refresh. The need is for the click to ask for a database field and turn it into new condition rows.

The project already has a field-chooser dialog, TAlanSecmeForm, that lists tables and their fields, so I will open it modally with the form's transaction instead of building another picker. I take the result only if the dialog is accepted, at least one field is chosen and the table name is not blank after trimming. I also require the header query to be active and non-empty, because new detail rows need a template header to belong to. With more than one field chosen, I use only the first, since one click means one condition.

To build the rows I will not hand-assemble the X/O/A/L tuples in the form. I will call core::query::ConditionSteps::newCondition with the table, the trimmed field name and a flag for whether conditions already exist (m_secilenMemData not empty), so the joining "AND" row comes first only when there is something to join to. Each returned ConditionRow goes through the existing addRow path. Then I apply the memory dataset's updates and commitRetaining, so the rows reach the database without closing the transaction the form depends on. Before adding, I open m_secilenMemData if it is not active and call checkBrowseMode so no half-finished edit interferes. CreateEditComponents still runs at the end in every case, so a cancelled chooser leaves the form as it was and an accepted one shows the new editor.

The edge cases are a cancelled dialog, an empty selection, a blank table name and no loaded template. In each of these no row is written. The empty-versus-non-empty flag decides whether a leading logical operator is emitted. Key generation matters for the new detail rows, which probably take their SQL06_KEY from the generator, so test seed data that inserts keys by hand has to move the generator past them.

For the test, the seeded template gets its generator set to 7007 before inserting keys from 7001 up, so new rows can be told apart by SQL06_KEY > 7007. The test opens the window and uses a modal watcher to drive the chooser through its TableListBox, FieldListBox and OkButton accessors. It picks CAR01_FIRMALAR and CAR01_KOD and checks chosenTable and chosenFields before accepting. The watcher must have seen exactly one modal.

Afterwards, the committed rows must read, in order: the AND link, the X row with CAR01_FIRMALAR.CAR01_KOD captioned CAR01_KOD, the "=" operator and the "%" default, all with input type A. The new editor XE11 must show "%". Typing "A1" must tick CB9. After pressing FiltersOk, GetEngWhereFields must join the existing name LIKE condition and the new COALESCE(...CAR01_KOD,'') = 'A1' with AND. That covers persistence, the form rebuild and SQL generation in one pass.